The screens still call their handlers and controls by generic designer names such as SpeedButton1, SpeedButton3, SpeedButton4, lvView1 and TimerFtpX. The main window's "Informar Nota" entry is also reached through a handler named lbCarteirinhaClick. Readers and test authors cannot tell from these names which back button, list or timer they are dealing with. The handlers and members should get descriptive Portuguese names that match what they do. The visible behaviour and the object names the UI looks up must stay the same, and the end-to-end tests should keep passing against the renamed interface.

Today TelaParceiros exposes lvView1ItemClickEx, SpeedButton1Click and SpeedButton3Click, backed by members SpeedButton1, SpeedButton3 and lvView1. The text screen closes through SpeedButton4Click, the statement screen's detail through SpeedButton3Click, and the exchange screen's maintenance timer is TimerFtpX. The main window opens the receipt flow through lbCarteirinhaClick, even though that call sets flgInformarNota and leads into "Informar Nota". None of these names says which page the button leaves or what the list holds. That is the whole problem: a naming problem, with no behaviour change.

I rename the C++ identifiers only. SpeedButton1 becomes btVoltarLista, SpeedButton3 becomes btVoltarDetalhe and lvView1 becomes listaParceiros, each with its matching click slot. The text screen's SpeedButton4Click becomes btVoltarClick, TimerFtpX becomes relogioDaManutencao, and lbCarteirinhaClick becomes lbInformarNotaClick. I could rename the Qt object names too, but I leave them. The tests still locate widgets by strings such as "lvView1", "LayParceiroDetail" and "Label21", and NovaBarraSuperior is still handed "SpeedButton1" and "SpeedButton3". Keeping the strings avoids touching every Controle lookup, and any stylesheet or lookup elsewhere that may depend on them.

Beyond the header and constructor, every use has to follow. That means the connect calls, VoltarComEscape, the destructor's removeEventFilter calls, and probably the event filter and any other body that touches lvView1. The same applies to the text, statement, exchange and main window classes I rename. The main window's label for "Informar Nota" should also be checked, so the handler name matches what is on screen.

The tests are mostly call-site updates. The end-to-end flow opens the privacy text and closes it with btVoltarClick. It picks the first partner with listaParceirosItemClick, opens "+ Informações", and backs out through btVoltarDetalheClick and btVoltarListaClick. The receipt flow starts from lbInformarNotaClick and ends with btVoltarListaClick hiding LayParceiros. The partner tests still check that leaving the list empties the model, and the statement test checks that relogioDaManutencao stays active after a failed query. If those pass unchanged in their assertions, the rename has preserved behaviour.